The sources no longer match the project's formatter layout. Lines are wrapped where they would fit, and trailing comments in one test table are not lined up. Reformatting the code shows up as noise next to real edits. I want every file to match what the formatter produces, with no change in behaviour.

The table of rows in the ObjectText test has trailing comments at two columns. The comment on the row "  ann   b  @  ex  ample.com " starts a few columns further right than the comments on the "ann", "ann@" and "a@b@c" rows. The formatter aligns trailing comments on consecutive lines to one column, so these three comments move right to match the longest row. The strings, expected values and comment text stay exactly the same. I am not changing any data to shorten the long row, because those blanks are what the row tests.

The same pass runs across the other files. Under what is probably a wider column limit, some calls and TEST bodies that were split now fit on one line. Some other long expressions wrap at a different point. All of it is whitespace. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.